The navigator and viewer tests each carry their own copies of database setup, row inserts, table counts and frame display. They could use the shared ledger fixture instead, but it is unusable for them. It always fills the sample book and installs its own console, while these tests need an empty database and their own test console. The fixture should support that case so the duplicated helpers can go.

Today LedgerFixture::Start does everything at once. It fills the sample data, initializes the module, points LedgerDM at the connection, builds a TConsole with the security, partner and document services, and sets GlobalConsole. The navigator and viewer tests install a TestConsole and insert their own users and partners into an empty database. So they keep a TestDb, a private insert/count pair built on raw ExecSQL and LastInsertID, and their own Initialize/SetZConnection calls. I'll split the module-only part of Start into StartModule, and Start will call it. That way neither the sample data nor the console is forced on a caller. A fresh fixture with flags on Start would also work, but a separate entry point reads more plainly in initTestCase.

Next is a generic Insert(table, values) over dst::insertRow, plus Count(table), and ItemCount will be rewritten on top of Count. AddItem will build its column map, merge the caller's values over it, and route through Insert. One edge case: the default userid lookup of Ana can only run when the caller gives none, because the navigator's users are inserted by hand and may not match the sample users. Scalar and Cell will move onto the dst helpers. Row returns every column of an item for before/after comparisons. Show resizes and shows a frame, then waits for exposure. Tests should pin down that AddItem keeps a userid the caller passes, and that StartModule alone leaves the database empty and GlobalConsole untouched.